Error codes are written as bare numbers throughout the reader and its diagnostics, for example 6, 7, 15, 25 or 10. This makes it hard to see which error a check refers to, and renumbering any code is risky. The codes should be referred to by meaningful names. What each code means to users must not change.

Today `codice_con_posizione` decides whether an error code carries a position by switching on literal integers. Codes 6 to 9, 11 to 13 and 15 to 22 return true. Code 10 returns true only when the description is `in_linea`. Other files test these same numbers independently, such as `cella_occupata` and `riga_corta`, and `memo_rallentamento` returns them directly. I can't tell whether 17 here is the 17 returned for a warning cell without cross-referencing. I'll use the named constants from `codice_errore` and bring them in with a local `using namespace`, so the case labels stay short.

The mapping has to stay exact. 6 becomes `cartello_su_cella_presa`, 10 becomes `punti_esauriti`, 15 becomes `oltre_la_linea`, and 22 becomes `stazioni_vicine`. The `in_linea` exception for code 10 stays as it is. The other call sites get the same treatment, along with the handbook code lists. A test should check that every code returns the same answer from `codice_con_posizione` before and after the change, including code 10 under both descriptions.